Each output destination (text file, workbook, database, and so on) is meant to remember its own folder. Switching from one destination to another currently mixes them up. After choosing the workbook and then going back to the text file, the text file's remembered folder has become the workbook folder, and the wrong path is written back to the settings on exit. Each destination should keep its own folder no matter how often the user switches. A new workbook or document should be created in the folder the window actually shows. After a send creates a file, the file list should refresh without dropping the user's current choice.

When a destination is chosen, chooseFileDestination calls outputFolderChanged before it moves the folder list to that destination's remembered folder. outputFolderChanged does two jobs. It rebuilds the file list from outputFolderList->path() using the destination's patterns. Then it switches on the destination, stores that path as the destination's folder (for example m_textFolder) unless m_loading is set, and clears the remembered target (for example m_textFile). At that moment the folder on screen still belongs to the destination chosen before. So switching from workbook to text file copies the workbook folder into m_textFolder. The later lookup of the folder for the new destination then reads the corrupted value, and unload saves it.

The fix is to split listing from remembering. I am pulling the pattern loop, the scroll width and the tooltip into a free helper, fillOutputFileList. A new listOutputFiles clears the list with signals blocked, fills it, and clears sheetOrTableCombo, but leaves every folder and target alone. chooseFileDestination calls only listOutputFiles. outputFolderChanged calls it and then keeps its switch, because a folder the user actually picks should still be remembered. I am not guarding the switch with a flag, because a separate entry point states the intent more clearly.

A send that creates a workbook or document also needs the list redrawn. listOutputFiles would lose the selection and empty the sheet or table combo, so I am adding relistOutputFiles. It records the current item's text only if that item is selected, refills the list with signals blocked for the whole operation, and reselects an exact, case-sensitive match if one exists. Because signals stay blocked, no selection handler runs and the sheet list is left as it is. Its callers in the send path still need wiring.

In the same spirit, the startSpreadsheet and startWordProcessor lambdas should create files in outputFolderList->path() rather than in m_spreadsheetFolder and m_documentFolder. Moving that wiring into connectDesktopComponents also lets it be exercised apart from Main. The test should start with each destination restored in turn, switch between workbook and text file more than once, and check after every switch that the shown folder is that destination's folder and that m_textFolder is unchanged. It should also check that the TPath and EPath settings come back unchanged after unload.